Importing an authorised NF-e (nfeProc XML) checks that the signature matches and that the protocol belongs to the invoice. It never checks whose certificate signed it, so a note signed with another party's certificate is accepted as if it came from the issuer. Also, correctly signed files that keep blanks or line breaks between elements can fail verification. The import should refuse notes whose signing certificate is not the issuer's, naming both documents. It should warn, without refusing, when the certificate was not valid on the issue date, and it should verify well-formatted files.

Today FConfereAssinaturaNFe receives an already-parsed nfexml::TDocumentoXML. It finds NFe/infNFe under the root, runs xmldsig::ConfereAssinatura on it, and refuses if the signature is not valid. It then checks that protNFe/infProt carries this invoice's chNFe and digVal. Nothing looks at the certificate beyond using it to verify the signature value. A structurally correct signature by any certificate therefore passes, and the emit group's CNPJ or CPF is never compared with the certificate holder.

The whitespace failure probably comes from how the caller's document was read. The digest covers infNFe exactly as it stands in the file, including the blank text between elements. If the parse drops those nodes, the canonical form no longer matches what the issuer signed. Rather than depend on how the caller parsed, I change the function to take the raw bytes and read them again with nfexml::LeDocumentoMemoria(bytes, QString(), false), keeping the blanks. An Exception thrown while reading becomes the refusal text through e.Message(). This changes the signature, so every caller has to pass the bytes it already holds instead of the document. Callers that want the warning pass a QString* aviso; the header default is nullptr, and that still needs a look at each call site. The function clears aviso on entry so a stale warning never survives.

For ownership I need the certificate's data from the verification result. The xmldsig side extracts a TDadosCertificado (name, CNPJ, CPF, validity) from the ICP-Brasil otherNames in the subject alternative name, with the "NAME:document" common name as a fallback, and the result exposes it as Certificado. The comparison itself goes in FConfereCertificadoEmitente, which is separate and declared in the header so it can be tested on its own. For a CNPJ issuer I compare only the first 8 digits, the root, because any branch of the company may sign. For a CPF issuer the match must be exact. Both sides are reduced to digits first, since the XML could carry formatting. The refusal messages name both documents in formatted form, and they name the certificate's common name when it carries no CNPJ or no CPF at all. If emit has neither CNPJ nor CPF, that is a refusal too, not a silent pass.

Validity is a warning only, in FAvisoValidadeCertificado. I compare by calendar day, because that is how validity is printed on the certificate. Comparing timestamps would warn on the edge days because of time zones. The issue date comes from dEmi, the older layout. Failing that, it comes from the first 10 characters of dhEmi, parsed as an ISO date. If the issue date or either validity bound is invalid, no warning is produced, because I cannot claim something I cannot determine.

I keep the ownership check after the signature check and before the protocol check. That way a forged signature is reported as such, and the protocol message appears only when the signer is acceptable. I considered refusing expired certificates outright, but an invoice signed while valid and imported later is legitimate. A certificate that was invalid on the issue date deserves attention from the user, not an automatic block.

Tests should pin down several cases. A matching CNPJ is accepted, and so is another branch with the same root. A different root is refused with both CNPJs in the message. A certificate without a CNPJ against a CNPJ issuer is refused, and the CPF cases behave the same way. An issue date before the start or after the end of validity yields the warning, while boundary days yield none. A file with indentation between elements verifies. The test certificate helper needs to take an alt-name CNPJ and fixed validity dates to build these cases.